The saver starts a fresh picture helper for every picture and passes the size and path on its command line, so every picture waits for the helper to start and load its libraries and image readers before any decoding begins. That cost lands right in the middle of showing a picture. The saver should be able to start a helper ahead of time and hand it the picture later. Any path has to arrive exactly as it is, including one with spaces, line breaks or a leading dash.

Right now the helper is invoked as width, height and path in its arguments. The saver's loader builds a new QProcess in load() with those arguments and standard input set to the null device. Arguments are fixed when the process starts, so a helper started before the picture is known has no way to be told which picture it is for. A second form, `--stdin`, fixes this: the helper gets ready first, then reads one request from standard input until the input ends. If the input ends without a request, it exits at once with ExitBadArguments.

The request carries the width, a space, the height, a space, and then the path taken to the last byte of input, with no terminator. A newline terminator would break on file names that contain line breaks. Splitting at the first two spaces lets the path contain spaces and start with '-'. In this shared wire header I am adding three things. The first is a bound: at most two five-digit sides plus two spaces, and 4096 bytes of path, so 4096 + 12, which lets the helper stop reading early. The second is a builder that writes the sides with QByteArray::number. The third is a parser that returns nothing when there are fewer than two spaces, when the path is empty, or when the path contains a NUL. A NUL would cut the path short on its way to the system, so I refuse it rather than truncate. The parser keeps the sides as raw text, so the helper can check them exactly as it already checks its arguments.

On the loader side, I check the request's length and parse it before using a helper, and fail it otherwise. I also keep one spare helper in waiting and kill it at quit. The helper needs a matching reader and a warm-up step. Tests should cover an odd name such as "-x 1 2\n cover.bmp " loading correctly. They should also check that a spare is replaced after it is used and that no helper outlives the loader.